The signal tests are harder to read than they should be. In the test where a signal sent to another thread waits for the last holder, the idle thread is named `open`. That name hides the system call, so every marker file there has to be made with `::open`. Its loop also waits on a step count that seems never to be reached, which suggests an exit path it does not have. The same close-of-open marker line is repeated in both tests. I want the tests to say plainly what they do, with exactly the same behaviour as now.

In the second test, the thread that holds no signal is called `open` and captures everything by reference. It spins while `step < 3`. The only assignment to `step` I see in this test is `step = 2`, and I still need to check the holder's body. Even so, it looks like that thread never leaves its loop on its own. It really runs until SIGTERM ends the child process, or until the child calls `_exit(0)`. The condition on `step` only misleads the reader. Because the thread is named `open`, the main body has to write `::open` when it makes the `known`, `between` and `after` markers. The first test writes the same `close( open( ... O_WRONLY | O_CREAT, 0600 ) )` line for its own markers.

I'll rename the thread to `idle` and make its loop an honest endless yield. Its lambda then captures nothing, since it no longer reads `step`. I'll update the comment to say the thread runs until the signal ends the process. The marker creation moves into a small helper that takes a path, placed in an anonymous namespace so it stays local to this test file. Renaming the thread alone would have removed the need for `::open`, but the repeated open-and-close would remain. The helper says what the line means: a child leaves a marker showing how far it got.

The file already uses `open`, its flags, `close` and `std::string` paths, so no new include should be needed. `pthread_kill` now targets `idle.native_handle()`. I must not change the order of events. The markers are still made at the same points, and `step` still moves the same way between the main body and `holder`. The existing assertions on which markers exist after the child exits stay as they are and are the check that behaviour is unchanged.